The title's games pages do not play. A page line that sets up a puzzle, an uncovering game (new or old style), a team quiz, a tree quiz or a pair-connecting game is recognised by nothing, so the game never appears. Timer5, which the games rely on, is bound to no handler and does nothing when it fires. The player should build and run these games from their page lines as the authored pages expect, so the games section of the title becomes usable.

Right now bindFixedTimers gives Timer5 the name "Timer5Timer" but a null handler, so it fires to no effect. The entryPoints table wires the flash timers, strip drag and window move, but its moreBuilders list is empty. A page line beginning with "<puzzle", "<odkryvacka", "<odkryvackastara", "<otazky", "<kvizstromy" or "<spojovani" therefore matches no builder and sets up no game host.

I'm keeping to the pattern the file already uses. Next to flashTimers I add a constexpr table of TagBuilder entries, each pairing a tag prefix with a build function from the game modules: puzzle, uncovering, old uncovering, team quiz, tree quiz, pairs. I point moreBuilders at that table rather than adding special cases in the page parser. Timer5 gets a lambda that calls Timer5Timer(form), the same way Timer3 and Timer4 are bound. The form gains a GameState member for what the games keep between events. The state dumper reports it, and the demo title generates the games' media so the pages have something to load.

The catch is prefix overlap. "<odkryvacka" is a prefix of "<odkryvackastara", so if matching takes the first prefix that fits, the old-style line goes to the new builder. I need to check how the builder list is matched, longest match or exact tag. If it is first match, the old-style entry has to come first. A test should load each tag, check that the right host is built, and confirm that the old-style line reaches buildOldUncoveringHost. It should also check that Timer5 now calls its handler, and that the dumped game state is as expected after each game is set up.